Automatic saves never happen. Today the main frame turns down every queued save, so pictures from single-camera takes and from all-cameras takes just stay unsaved in their windows. Queued saves should actually go through a save queue. Each picture needs to be named correctly: by its window's save counter, or by the counter and save flag of its own all-cameras take. This should hold even when takes overlap.

The child-frame site interface has QueuePictureSave(picture, cameraName) and QueueSynchronizedSave(picture, cameraName, code). The main frame's implementations both return false. The only place the frame keeps the counter and save flag is m_pictureCounter and m_saveFlag, and each new take overwrites them. Once a real queue exists, a picture from the first of two overlapping takes would be named with the second take's counter. A single-camera save has no way to reach the window's ISaveInfo, whose counter names the picture. So I'm widening the interface. QueuePictureSave gets an ISaveInfo*, and QueueSynchronizedSave gets the take's std::int32_t counter and bool save. I'm passing these per call instead of reading shared frame state.

This interface needs a forward declaration of ISaveInfo and <cstdint>. Every implementer has to change too, including the main frame and the fake site in the tests. When no saver can be chosen, nothing should be queued, so the picture stays unsaved in its window. A synchronized result without a picture should return false. Tests should pin both of those down. They should also check that the counter of an earlier take survives a later take starting.